The E-AC-3 rate control writes the whole frame again whenever a change gives the first channel an SNR offset or a fast-gain code of its own, or takes the last one away. It does this because those flags are counted as frame-wide signalling. These changes are common while the rate control raises and mends slots, so the frame gets rewritten far more often than it needs to. The overhead after such a change should be counted from what the slot's change costs, with no rewrite, and it must still match the written frame exactly. That includes a coupling channel's offset and gain code.

At present `slot_side_bits` folds whether some channel has its own offsets and whether fast-gain codes are sent into `signalling`, next to `expstre` and the delta flags. Any change that flips either flag therefore makes `signalling` differ, and `count_change` cannot be used. `RateControl::raise` records `own` and `gains_sent` and calls `side_information_after(own, gains)`, which calls `measure_overhead()` when either flag has flipped. `Mend::put_back` does the same and then separately calls `count_change`. The existing test cases for "own SNR offset where none had one" and "own fast-gain code where none had one" are marked as changing the signalling, which reflects this.

The form of those fields follows from the two flags and the frame's shape, so their cost can be computed directly. When some channel has its own offset, the frame sends 6 bits, plus 4 per stream in block 0, plus one `snroffste` bit in each later block. Otherwise it sends the 10-bit frame offset in audfrm. When fast-gain codes are sent, every block carries 1 bit plus 3 per stream. Streams are the coupling channel if `cplinu`, the full-bandwidth channels and the LFE. I'll move all of this into `bits`, leaving `signalling` with only `expstre` and the delta flags, and renumber those flag bits. Two frames that differ only in one slot's offset or gain code then agree in `signalling`, and `count_change` covers them. Rewriting the frame only on a flip would also be simple, but it is exactly the cost I want to avoid.

`side_information_after` then takes the slot and its `SlotSideBits` from before the change, calls `count_change`, and still calls `forget_baps` when `own_offsets()` flips, because offset 0 allocates only where some channel has its own offset. `raise` stops counting. Its caller, `Mend::set_raise`, captures the slot's side bits and `own` before changing the gain code and raising, then calls `side_information_after`. `put_back` must take `own` before `put_back_slot` and the restores. Any other callers of `raise` probably need the same treatment and still need a look. The comments on `SlotSideBits`, `overhead()` and the OverheadCheck counters need updating to match.

In the test, the two "where none had one" cases become signalling-preserving. I'll add a coupled case where the coupling slot gets both an offset and a gain code on a frame that had neither. It should confirm that the coupling stream is counted in `streams` and that both field groups change together correctly.